The app can save a project and "Save As", but it cannot open one again, and it offers no recent-projects menu. Users need to open a project file, pick it from an Open Recent list that survives restarts and can be cleared, and start from the desktop's recent documents when the app has no list of its own yet. If some scans of an opened project are missing, saving it must not silently drop them. Export of the selected, marked, all or chosen items, with confirmation and a folder choice, also needs to be reachable from the model.

Today the projects section of AppModel offers only projectName, saveProject and saveProjectAs, and the export orchestration section is an empty heading. I want the model to open projects too: a panel-driven showOpenProjectPanel coroutine that hands off to openProject, addRecentProject to record a path, clearRecentProjects to empty the list and remove the stored key, and a static loadRecentProjects that takes the Preferences and a recently-used file path. Making that loader static with explicit inputs lets the constructor call it with RecentDocuments::standardPath() while a test can feed it a fake file and fresh preferences. When no list is stored it falls back to the desktop's recent documents that are projects, capped at the first ten.

The tricky part of opening is entries whose scans are not found. If I just skip them, the next save rewrites the project without them and the user loses work. So the model state keeps them as leftOutEntries along with leftOutSource, the file they came from, and a private projectForSaving(destination) builds the ProjectFile to write. Probably it should only merge the left-out entries back when it makes sense relative to the source file; I need to check how relative scan paths are resolved when saving to a different location. Undo history is separate and stays as it is.

Storing paths needs care: an INI file turns a one-element list into plain text, splits unquoted text at commas, and names may not be valid UTF-8. Preferences gets pathListValue and setPathList, which percent-encode undecodable names behind a marker; tests should pin one- and two-element lists, commas, quotes, raw bytes, a missing key and a malformed value. For export I declare exportSelected, exportAll, exportMarked and exportItems feeding confirmExport and chooseExportFolder, with a private exportJob that takes a stop_token so it can be cancelled.